When a spectrogram is zoomed out far enough that there are more data cells than pixels, each pixel column or row is drawn from the run of cells it covers. Today those runs only reach halfway between neighbouring pixel samples. The cells beyond the first and last visible samples, out to the data's edge, belong to no pixel. Features near the edges of the data, such as a narrow peak in the last few columns or rows, can drop out of the image entirely. Every visible cell should count toward some pixel, the edge cells included.

Right now `MapAxis` takes the sampled coordinates for one axis and a nearest-cell lookup. It gives each pixel its nearest cell, or -1 when the pixel is outside the data. When the cells outnumber the pixels (`many`), it widens every pixel's `lo`/`hi` range. For each pair of adjacent valid pixels it finds the cell nearest the midpoint of their two samples and adds that cell to both pixels' ranges. Neighbouring runs therefore meet at the midpoints. Nothing reaches outward from the first or last valid pixel, though. The outermost pixel covers only the span from its own cell to the midpoint on its inner side. Cells between its sample and the data boundary are never part of any run. When many cells squeeze into each pixel, that can be several cells, and whatever they hold is lost.

The fix is to give the outermost valid pixels a symmetric half-step outward. For a pixel with a valid neighbour on one side only, I extend by half the spacing to that neighbour, in the other direction. I look up the nearest cell at that point and add it to the pixel's run. If the point falls outside the data, the lookup returns a negative value. In that case I clamp to the boundary cell: the last cell (`cellCount - 1`) when stepping toward larger coordinates, cell 0 otherwise. That clamp is the reason `MapAxis` needs the cell count as a new parameter. It relies on cells increasing with the coordinate on both axes, which I should double-check for rows in the raster's `nearestRow` and note in a comment.

Another option is to always extend each edge run straight to cell 0 or the last cell. That is wrong when the view is panned and the data runs well past the canvas, because the edge pixel would suddenly absorb everything off-screen. The half-step matches how the interior runs are built, and the clamp only applies when the data actually ends within that half pixel. I also rewrite the loop so it walks individual pixels rather than pairs. That way I can tell whether each pixel has a previous and a next valid neighbour, and a small `cover` helper updates `lo`/`hi`. Runs of valid pixels broken up by -1 gaps each get their own edges. A lone valid pixel with no valid neighbour on either side gets no extension, since there is no spacing to measure. The existing fallback of using the pixel's own cell when the midpoint lookup fails stays as it is.

Both call sites in `SpectrogramItem::draw` have to pass the count: `raster->columnCount()` for columns and `raster->rowCount()` for rows. I should also update the comment above `AxisCells` so it says every visible cell now belongs to some pixel.

A test should build a raster with many more cells than pixels and place a single-cell spike in the first and in the last column (and row). Then it should check that the edge pixels' `lo`/`hi` include those cells, and that the spike shows up in the drawn image. It should also cover a view that extends past the data, so the clamp fires. Finally it should confirm that a view panned inside the data extends the edge run by only half a pixel, not to the data boundary.